Tests that check an exception's message use a long try / call / FAIL / catch / compare pattern that is repeated everywhere. In the timer test, refusing a timer should be checked in one readable line against "Not enough timers available", with the "no error" note kept when nothing is raised.

Today RefusedTimerRaisesAndKeepsValue sets the clock to refuse, calls Timer->SetOnTimer(Counter()) inside a try, fails with "no error" if nothing is raised, and in the catch of EOutOfResources compares Message() to "Not enough timers available". The same shape of code is repeated across many test files. I want one shared helper in platform/Raised.h that runs a lambda, catches the given exception type and returns its message. That turns each case into a single EXPECT_EQ and keeps the catching logic in one place. I prefer it to gtest's EXPECT_THROW, which can check the exception type but not the message text.

Here I pass EOutOfResources explicitly so the type is still checked. I keep streaming "no error" onto the EXPECT_EQ so the failure still explains itself. How the helper reports the case where nothing is raised still needs a check. The remaining assertions stay as they are: that OnTimer() is still set after the refusal, and the later clock advance.